GBK text conversion currently relies on the system iconv and its CP936 table. On platforms whose C library has no iconv, or whose iconv lacks CP936, the conversion fails: the first call throws "iconv cannot convert …", and every GBK read and write is unusable. We want GBK encoding and decoding to work the same on every platform we build for, with no dependence on what the system library provides. Behaviour must not change: characters with no GBK form are still written as decimal references, and undecodable bytes still become U+FFFD.

Today `AppendGbk` and `AppendFromGbk` go through a small `Converter` class that wraps an iconv descriptor, one per direction and per thread. `GbkEncoder` opens "CP936" from "UTF-16LE" and `GbkDecoder` opens the reverse. `Convert` resets the descriptor, then loops through a 4096-byte buffer. On E2BIG it keeps going. On EILSEQ or EINVAL it returns false and leaves the input pointer on the offending sequence. Callers then work out where they stopped from the bytes left, write a replacement, and step past it.

The weak point is the constructor. If `iconv_open` cannot find CP936, it throws a `runtime_error`, and whether that table exists depends entirely on the platform's C library. Other work in the project points at building beyond glibc: `memmem` now sits behind a `__GLIBC__` check, and the IDL tool gains a Wine dialect. So this file should stop needing iconv at all. The fix is to carry the GBK mapping in the project, behind `base/gbk_runs.h`.

I could keep iconv and add a fallback only where it is missing. That would mean two code paths that can disagree on edge mappings, with one of them barely tested. I would rather have a single in-tree table used everywhere. The shape I want from `gbk::Encode` and `gbk::Decode` matches how the callers already think. Each takes the input view by reference, appends what it can convert, and returns false with the view positioned at the first character it cannot handle. This is simpler than the byte-count arithmetic the iconv version needed. `AppendGbk` can read the failing character directly from `text[0]` and `text[1]` and then call `remove_prefix(units)`. `AppendFromGbk` replaces one byte with U+FFFD and calls `remove_prefix(1)`. The thread_local descriptors and the reset call go away, and so does the only source of that exception.

The edge cases have to stay as they are. A high surrogate followed by a low surrogate becomes one reference for the combined code point and consumes two units. A lone high or low surrogate is written as a reference to its own value and consumes one unit. When decoding, a lead byte cut off at the end of the input used to be reported by iconv as EINVAL. The new decoder must report that case as failure too, so it becomes U+FFFD rather than disappearing or looping forever. Each pass through either loop must consume at least one unit or byte, otherwise the `while` never ends.

Once iconv is gone, `<cerrno>` may no longer be needed here, and that is worth checking. The build probably links or probes for iconv somewhere, which needs a look. The new table source has to be added to the build as well.

Tests should pin down several things. ASCII must pass through unchanged. A few known Chinese characters must convert both ways and round-trip. A supplementary character given as a surrogate pair must produce a single reference with its full code point. A lone surrogate must produce a reference to its own value. Invalid byte sequences, and a lead byte at the very end of the input, must each yield one U+FFFD per skipped byte while decoding continues afterwards. Ideally the mappings would also be checked against the CP936 output the old converter produced, so no character silently changes.